The tests that pin down what happens when the status section is smaller than the 512-byte view hard-code one platform's answer: Windows refuses the map, while Wine rounds the section up to a page. That is the system's affair, not ours. Drop these assertions so the suite stops branching on Wine and checks only behaviour we control.

Today the fault test SectionShrinkingBelowTheViewIsSurvived publishes 256 bytes and expects an unknown reading, or an enabled one when RunningUnderWine. The reader test SectionSmallerThanTheView and the 256-byte half of KorvapubServe.SizesTheSectionAsAsked do the same split. The fuzz helper ViewMaps bakes the same rule into the expected outcomes. Each of these claims to know when the OS maps a view past a section's end. That is kernel behaviour we neither implement nor promise, and it differs between hosts. I'd rather drop the claim than add a third platform branch.

In this file I delete the shrinking-section test. The fault tests that remain have to hold unchanged. Elsewhere, the fuzz open check only requires that an open's LastError be zero exactly when it maps, and the display fuzz always publishes a full kViewBytes section. The 8192-byte sizing check stays. After this, nothing in the suite should still call ViewMaps.